The board benchmark measures start-up time, one-byte round trips and a 1,000-byte echo at 9600 baud. It says nothing about how fast the 8051 simulator keeps up with real time, or what s51 costs in processor time. We need to know whether typical 8051 firmware runs at full speed. Three cases matter: a UART beside a timer interrupt, a plain LED loop, and an 8052 at 115200 baud on timer 2. Bulk echo should also be measured for an echo written in the receive interrupt and for the 8052 polled echo, along with how far the simulation falls behind while bytes flow.

Today the benchmark starts each board through its Waiter, which implements BoardListener. The Waiter records the port path from OnReady and whether the board ended, and it ignores output, phase and the simulator pid. The cases cover start to ready, round trip at 115200, and 1,000 bytes at 9600, plus a bare pty floor. The board already reports a simulated-to-wall ratio through OnSpeed, which I will override. Nothing here collects those reports, so the numbers I want are there and nobody keeps them.

I'll have the Waiter push every OnSpeed ratio into a vector under its existing mutex. A speeds() accessor returns a copy, so the measuring thread can take a count before a window and slice afterwards. For processor cost I'll read /proc/<pid>/stat for the simulatorPid() of the started board. The parse starts after the last ')', because the process name can hold spaces or parentheses. From there I'll sum utime and stime and divide by sysconf(_SC_CLK_TCK). If the file is missing or the parse fails, the function returns 0 rather than throwing, since this is a benchmark. It needs <cstring> for strrchr. Dividing the processor seconds used by simulated seconds (4 s of wall times the median ratio) gives processor seconds per simulated second, which is the cost figure I want.

There are three firmware kinds. The first is built from the Mcu51Model wizard: crystal index 14, timer 1 mode 3, serial mode 1, serial interrupt and global interrupt on. Timer 0 is added in mode 1 with a count of 10000 and its interrupt enabled, and a tick counter toggles P1.0 every 50 ticks. Building through the wizard, not a hand-written string, keeps the case honest about what users get. The snippet goes in at the second "//添加你的代码" marker, the same way C51Echo already inserts. The second kind is a bare SDCC LED loop. The third is an 8052 polled echo with T2CON=0x34 and reload 0xFFFD for 115200. Each kind runs 6 s. I skip the reports from the first 2 s so start-up does not skew the median, and then take the median, min and max over the last 4 s.

For echoes I'll reuse Exchange with the existing pattern. One case is a receive-interrupt echo, where the wizard's interrupt body is just SBUF=SBUF. The other is the 8052 polled echo. Each runs three times with a second of idle first. I record the speed reports counted before the exchange and wait 600 ms after it so the last report lands. The slowest ratio seen while bytes flowed is the figure that shows a stall. Exchange returns -1 when not all bytes come back, so the printout says what -1 means.

Edge cases follow. If a board fails to start (fd < 0), the speed loop prints that and moves on, and the echo loop breaks and skips printing when it has no times. The skipped count is clamped with std::min, since reports could in principle be fewer later. Empty speed vectors print 0 for min and max. A ratio of 0 avoids dividing by zero in the processor figure. For the echo figure Median(speeds) must handle an empty vector, which I should check.

The header comment needs the new measurements and their wire times, 1.0417 s and 0.0868 s. main calls the new routine after the round-trip cases and before the final load print. The test helpers elsewhere gain matching firmware, so the benchmark and tests measure the same programs.